Scenario events in the board simulator can only replay fixed values. A repeating signal event sends the same data at every firing. A sensors event must give the whole sensor state map, so it cannot flip a few sensors and leave the others as they are. Scenario authors want signals whose data changes with each firing, and sensor events that toggle chosen bits. With these, a test run can show counters moving and inputs switching on and off over time without writing one event per step.

Today ReadEvent takes type, value, data, boardTemp, fanStatus and record for a signal event. A sensors event requires map and fails with "the attribute map is missing" when it is absent. Machine then copies event.signal as it is, and sets the board's sensorStates to sensorMap at every firing, so a repeating event can never change what it sends. I am adding two optional attributes. A signal gets dataStep, which is stored in ScenarioEvent and defaults to 0. A sensors event gets toggle as another choice besides map. I require exactly one of the two, so the missing-map check becomes "give either the attribute map or the attribute toggle". A toggle of 0 is rejected, because the machine treats sensorToggle != 0 as meaning toggle mode. A zero toggle would quietly fall back to writing sensorMap, which would be 0.

On the machine side, each timer needs its own firing count. The timer lambda is copied, so the counter has to sit in shared state. RunScenarioEvent then adds firing * dataStep to signal_data, which wraps in unsigned arithmetic. For a toggle it XORs sensorToggle into the current states and reports the resulting states, not the map. Tests should check that map plus toggle together fails, that neither fails, that toggle="0" fails, that dataStep is rejected on non-signal kinds, and that successive firings give data + k*step and alternate the toggled bits.